The one-time object cell (a slot that builds its Python object once, on first use, by calling a factory) has no way to be exercised from Python tests. The test hook module needs a way to ask one of a small fixed set of cells for its object, supplying the factory as a callable. Tests can then check that the factory runs only once, what happens when it fails, and that bad slot numbers are rejected.

The hooks module already exposes small test entry points such as read_cell and echo_i128. Each one parses its vector-call arguments with parse_args and Params, runs through hook_trampoline, and is listed in g_hooks. I want one more hook of the same kind. It takes a slot and a callable, and returns get_or_init on a static array of eight OnceObject cells, with the factory being a call to fn with no arguments. I use a fixed global array rather than building cells on demand. That keeps the cells alive across calls, which is the whole point of testing once-semantics. The slot goes through extract_u32, and anything at 8 or above raises ValueError("no such cell").

Edge cases matter here. The cell keeps the object, so I hand back a borrowed reference with PyRef::borrow. If fn raises, PyObject_CallNoArgs returns null, so get_or_init probably returns null with the exception set. PyRef::borrow then needs to handle null in a way the trampoline treats as an error; I still need to check that. Whether a failed init leaves the cell empty also depends on OnceObject, so a test should pin that down. Tests should also check that a second call with a different fn returns the same object without calling fn again, and that slot 8 raises. Because the cells are global, each test should use its own slot.